Link addresses in exported pages are resolved against the site's base prefix. An address that carries any scheme of its own, such as a mailto link, must be kept exactly as written. A relative path with a colon after a slash is still relative and should get the prefix. Otherwise mail links and similar break on the published site.

The linkAddresses data table already covers a relative name that gets the base prefix, with "#" escaped to %23, and an outside http address with query and fragment that is kept as it stands. Nothing yet pins down how a non-http scheme like mailto: is treated. It needs to be: if the detection only looks for http-style prefixes, a mail address would be prefixed and escaped into a broken link. A loose check is just as risky. "Any colon means a scheme" would wrongly treat "a/b:c.htm" as absolute.

So I add two rows. "mailto:anna@example.org" must come back unchanged. "a/b:c.htm" must come back as "http://www.example.org/a/b:c.htm", prefixed, with the colon left unescaped. Between them, the two cases mark the boundary the resolver has to respect: a colon counts as a scheme only if it comes before any slash. The resolver's own check probably needs a look to match this rule, not just a list of known schemes.